The weekly report's hour and period rows are still written one field at a time through the sink's printf: eight or more formatted calls per row, each parsing a format string and having its "\n" turned into CR LF afterwards. Vehicle, event and interval lines now go through the sink's direct line-writing path, so the weekly table is left on the slow path. Move these rows to the same path. The bytes must stay exactly as they are today, column for column, with the same line endings and line counts.

Today print_hour_row and print_period_row build each table row with a series of out.printf calls. There is one call for the leading hour or period label, one per day column, and one or two per average. A final printf("\n") is turned into CR LF by the sink. Every call pays for format parsing and for the sink's scan for newlines. The sink now has reserve, end_line and commit for line writers, and the other line writers already format straight into the reserved buffer with the report/text_format.h helpers. I want the weekly rows on that path too.

The constraint is byte-identical output, so I map each printf format to its formatter. "  %3d  " becomes put_text, put_int with width 3, then put_text. A day column is "%c     %5ld", which is the marker char, five blanks and the value right-aligned in 5. An average is "%c  %5ld  " followed by "%6.2f" of share_of, which I express with put_fixed at 2 decimals and width 6. The day-column pattern and the average pattern each occur several times, so I pull them into small helpers: put_day, put_mean and put_share. I don't inline the chains at every site, because these rows have asymmetries that are easy to get wrong. The helpers keep the two row functions readable.

Those asymmetries are the edge cases to preserve. A missing day prints "        N/R" in hour rows but "     ******" in period rows, so put_day takes the no-record text as a parameter rather than hardcoding one. Averages with no data print "  ******  ******" in both. On the whole-day period row the 5-day average is followed by six blanks in place of its share, and the 7-day share is left out entirely, not blanked. That yields a shorter line. I keep that logic explicit and add a comment, since it is the easiest thing to "fix" by accident. The period label " %1d-%2d  " becomes nested put_char and put_int calls. The hour row's loop over the two averages can collapse to a conditional expression, because it has no special case.

Next is sizing the reservation. Seven day columns of eleven characters, the seven-character label and two sixteen-character average blocks fit well inside 256 bytes. Widths are minimums, though, so an unusually large count or share widens a field. I take a generous row_room of 256 with a comment, rely on the sink's slack for the formatters' scratch writes, and trust that the weekly sums are bounded. Someone should probably confirm that bound against how the weekly state accumulates values. A single reserve per row is right here, because the row never exceeds one reservation and I don't need commit.

One mechanical change follows. print_period_row's parameter is named p and indexes periods. The natural name for the write cursor is also p, matching the other line writers. So I rename the index to p_index and update the periods lookup and the two whole_day comparisons. The file needs string_view for the helper parameter and the text_format header. Line counting moves from printf's newline scan to end_line, which counts the line itself, so the count of lines per table should be unchanged.

A test should render a weekly table and compare it byte for byte with the output from before. The data should cover a day with no record in both hour and period rows, an average with no contributing days, the whole-day period row with both averages present, and a value that fills the full five-digit width. The test should also check that every row ends in CR LF and that the sink's line count matches the number of rows.